The measurement panel now has a results table form with its own translatable captions, but the key collection that covers the other dialogs and forms ignores it. Its strings should be included so missing or stray translations for the form are caught like everywhere else.

tableKeys() builds a std::set<QString> from a fixed list of keys, then adds the key of every lang::TextBinding in a list of per-form tables: main window, video control, ruler dialog, image view, about and gallery. It also walks lang::languageTable(). The new measurement info form, which the program's part list now creates alongside MeasurePart as a table part fed through a sink, has its own binding table. That table is in none of these lists, so its keys are probably reported as unknown, or their gaps in language files go unnoticed.

I could add the form's keys to the fixed list by hand, but that list would drift from the form's binding table. It is better to include measure/MeasInfoForm.h and add measure::measInfoFormTexts() to the table loop. Because the keys go into a set, a key that is already used by another table is silently merged. That is fine if the key means the same text in both places, but I should check for accidental clashes. A test should check that every key in measInfoFormTexts() ends up in the set.